The profile and players fuzzers start up the same way. Each has its own copy of the same setup: a per-process folder, linked shipped resources, a redirected user data folder, a profiles folder, and a started application with its config and text loaded. The two copies can drift apart. The setup should exist once and be shared.

Today the profile fuzzer's LLVMFuzzerInitialize builds a root with ProcessFolder("profile-fuzz"). It creates root/Resources and links the shipped resources into it. It then points XDG_DATA_HOME at root/data and sets g_Folder to root/data/Fuzz/Profiles, creating that folder. Last, it calls LoadShippedConfigAndText on StartApplication(root/Resources). The players fuzzer does exactly the same with "players-fuzz". I'll move this sequence into the shared fuzz helpers as one function. It takes the folder name and returns the profiles path, and both initializers assign that result to g_Folder. Returning the path rather than setting a global inside the helper keeps g_Folder local to each fuzzer.

The order has to stay as it is. XDG_DATA_HOME must be set before StartApplication, because the application probably reads its data folder at startup. The profiles folder should exist before any profile is written, and the players fuzzer writes profiles right after initializing. SilenceConsole stays in each fuzzer, before the call. The helper also needs a declaration and a short comment in the helpers header. For a test, I'd check that both fuzzers still initialize and that the returned folder exists under the process folder.